The duplicate-file scanner cannot be told that certain folders hold the authoritative copies. When a file in such a folder has duplicates elsewhere, it may not be chosen as the set's master and could be cleaned. Users want to keep a list of reference folders on the Duplicate Files page. Files in those folders should always be kept as masters and never removed. The list should be saved with the other settings.

DuplicateFileSettings holds the page's flags (FloppyIsMaster, CheckFileTimeStamp, SkipSysBackup and the rest). It also holds two check lists, FilesToScan and FilesToSkip, that mirror clbDupeFilesToScanFor and clbDupeFoldersToSkip. There is nowhere to store folders whose files should win the master choice. The GUI page is getting a "Reference Folders" tab, and the CLI is getting --reference. The CLI help says these folders come "besides the page's stored list", so the stored list has to live in this struct. I add a QList<CheckEntry> ReferenceFolders, reusing CheckEntry so the same check-list helpers load and save it. Only checked entries apply, and each entry is a full path, unlike the skip-folder entries.

The defaulted operator== picks up the new member on its own, so change detection keeps working. loadSettings and saveSettings on the page need matching setCheckEntries and checkEntries calls. Settings persistence probably needs a new key for the list, which I still have to check. Tests should cover the round trip of the list and confirm that a reference-folder file stays master and is never cleaned, even when it is selected by hand.